The smoother chains' rest check is a hot path on long blocks and should cost less when a chain really is at rest. The warm-up before a chain's output is used also leaves too much of a guess's error, so it needs more steps.

Today restsThroughout first checks that one TPT step from the state leaves the state bit-identical. It then scans the whole input with std::all_of for bits equal to the first sample. The early exit in all_of keeps the compiler from vectorising the loop. In the case that matters, a resting chain, the scan runs to the end anyway. So I will OR together the XOR of each sample's bits with x and test the result for zero once. This keeps exact bit equality: -0 and +0 still differ, and a NaN with the same bits still matches. A test should cover a mismatch only in the last sample and a signed-zero mismatch.

warmUpFor picks enough steps to shrink a guess's error by 2^9, from the one-pole factor |1 − 2g/(1+g)|. That is not enough, so I raise it to 2^15, which is about 15/9 as many steps. The clamp to maxWarmUp and the special cases for shrink of 0 or outside (0,1) stay as they are. Tests should pin the new counts for a few values of g and check that the cap still holds.